The mascot redraws itself every 16 ms whatever happens, even when the session is locked and no one can see it. Talk scripts stretch whenever a timer message arrives late. Users need a configurable cap on frames per second, with 60, 30 or 15 as choices. Drawing should pause while the screen is locked, and motions, fades and talks should keep true time.

Right now the repaint timer invalidates the window every 16 ms and WM_PAINT, whenever it has the mascot system, runs lipsync_frame and model_draw_frame. The three script timers advance the talk by one step per message, so any late or merged WM_TIMER makes the talk run slow. Motion time probably moves a fixed amount per frame, so it depends on how often frames are drawn. The fix is to give mascot_system one shared clock that motions, cross-fades, talks and the frame cap all read. I add frame_pacing, which decides when a frame is due and what pauses drawing, and talk_pacing, which holds the talk's step timelines. I also add a frame_rate integer, read from CONFIG/FRAMERATE.

I keep the 16 ms repaint timer as a heartbeat and gate it by the cap, rather than changing its period. That lets it also catch up on talk steps that have fallen due. Restarting the script timers must keep the steps already earned. Starting a talk has to reset its pace. Lock and unlock come from WTS session notices. Tests should check that each cap allows the right number of frames, that a late timer does not stretch a talk, and that locking stops drawing until unlock.